The reports the command line recognises are kept in a table whose type and accessor are called "spec" names. That suggests a specification of a report's contents, such as columns or queries. In fact each entry is only a report the command knows: its name, whether it is available yet, and which options it accepts. The comment above the table already says this. Please rename the table, its entry type and the variables that walk it so the code reads as what it is. Behaviour, help text and refusal messages must stay exactly the same.

Each entry in the table holds a name, an availability flag and the options it takes besides --format and -o. The table has five entries: general-accounts, orders-accounts and alerts are available, while item-history and all-items are not. Three places read it. availableNames gathers the available names and joins them with ", " and a final " and ". reportNameHelp lists the unavailable ones as coming later. readReportRequest finds the entry by name. It refuses an unknown name and then an unavailable one, and it refuses any given option that is in neither the entry's options nor the common format and output pair, listing what the report takes.

The problem is only naming. ReportSpec and reportSpecs promise more than the entry holds. Someone looking for where a report's columns or contents are defined could land here and be misled, especially with report-building code elsewhere in the project. The comment already says "A report the command knows", so I name the type KnownReport and the accessor knownReports, which matches it. I could keep the names and sharpen the comment instead, but the identifiers are what readers meet at each use. In availableNames and reportNameHelp the loop variable becomes report. In readReportRequest I call the found pointer known rather than report, since that function is assembling a ReportRequest and "report" there would blur the two. The short loop variable s in the lookup can stay; its scope is one line.

Nothing about control flow changes. The lookup still keeps the last match, the availability check still follows the null check, and the option check still allows known->options plus common. The message strings are untouched. Before building, I still need to search the project for any other use of ReportSpec or reportSpecs, for example in a header or in tests. The table is probably file-local, but a leftover reference would break the build, and a stale name in a comment would be worse than none.

Since this is meant to change no behaviour, a test should pin down the output. reportNameHelp should still read "The report: general-accounts, orders-accounts and alerts (item-history and all-items come later)". An unknown name should still be refused with "there is no report" followed by the same list. item-history should still get the not-available refusal. An option given to the wrong report should still produce the "does not belong to the … report, which takes …" message with that report's options, format and output, in order.